The file listing reports ordinary text files as flash files whenever their opening text sorts before "P2K Superfile". Only files that actually begin with the P2K Superfile leading text should be accepted. Anything else should be reported as not being a superfile, so the listing stops misdescribing files.

Right now superfileInfo opens the view and asks only sbf_leadingTextAccepted whether the data begins like a superfile. That function carries the splitter's ordering test, so any leading text that sorts before "P2K Superfile" passes. A plain text file can therefore get through and be described as a flash file. I don't want to loosen or rewrite the splitter's test here. Other callers probably rely on its exact behaviour, and it may be deliberate for the splitter. Instead I'll add an exact-prefix check in this file: the size must be at least SuperfileLeadingTextLength, and a memcmp against SuperfileLeadingText must match. That needs <cstring>.

The size guard comes first so that short files never read past the view. The existing call stays in place, and a file must pass both tests. On failure the result is still SplitNotSuperfile and -1, as before. A comment should explain why the extra test exists.

For tests, I want three cases. A text file sorting before the leading text must get SplitNotSuperfile. A file shorter than the leading text must be refused without overreading. A real superfile must still yield its info.